This header pulls in the full sheet model just to implement two margin getters inline. Every file that includes it therefore depends on the whole model and gets rebuilt when it changes. The header should depend only on the page-setup type it actually needs, and the margin getters should keep returning the same values.

Today the header includes sheet_model.h because LeftMargin and BottomMargin dereference sheet_ inline. Each reads sheet_->pageSetup() and multiplies the inch value by 72. The rest of the header only touches the model through setup(), which is already defined out of line and returns a spreadsheet::PageSetup&. So the header really needs the PageSetup type and nothing more. A forward declaration of spreadsheet::SheetModel is enough for the sheet_ pointer. I'll include platform/spreadsheet/types/page_setup.h and move both getters into the source file unchanged.

Callers that were getting model headers through this include will stop compiling. The GUI test probably relied on it for workbook_model.h, so it needs its own include. A file that used model/cell_range.h should move to types/cell_range.h. No new test is needed, since behaviour doesn't change. The existing margin round-trip tests should still pass, and a clean build confirms that no other includer is missing a header.